Buttons given a keyboard shortcut such as Ctrl+R in the panel file stop answering it once their caption changes, for example when a toggle flips between its on and off text or a label attribute is set at runtime. The shortcut should keep working whatever the caption becomes.

Today set_toggle and SetCtrlAttribute change a button's caption with a plain QAbstractButton::setText, and the toggle handler in connect_control does the same. Qt treats setText as also setting the mnemonic shortcut from the text, so a caption without an ampersand wipes whatever shortcut the button had. I'll add one helper, Ui_Set_Button_Text. It saves shortcut(), calls setText, then puts the saved shortcut back. I'll declare it in the toolkit header so the event code can use it too, and route all three places through it. Restoring the shortcut in one place is simpler than rebuilding it from panel data at each call site.

There is a second path. Buttons named by their ornShortcut property are matched in the panel event filter on Ctrl key presses, and it clicks a KIND_BUTTON or KIND_TOGGLE whose sequence matches. A test should drive this through a new INPUT_SHORTCUT in Ui_Simulate. That input needs the panel to be the active window, because Qt only delivers shortcuts there. The test should flip a toggle's text, press Ctrl+letter, and check that the button still commits.